The element load code reads section property records by hand-computed offsets into the integer and real property tables, such as `lpint * (p - 1) + 5` for the element type. Each access also uses an anonymous word index (1, 2, 4, 5) whose meaning can only be learned by knowing the record layout. Wrong index picks have been easy to make and hard to spot. Property access here should go through the model's named property accessors, so the word read is clear at each use site. Behaviour and the listing output must stay exactly as they are.

Today this file pulls property words out of `m.iptab` with arithmetic like `m.cp->lpint * (p - 1) + k`. It also has an `ipw` helper that hides the arithmetic but still takes a bare `k`. So `ipw(m, x.p, 1)` means the block count in the fibre paths but the material number in `applyBeam` and `applyTruss`. `ipw(..., 2)` is the deck count, `ipw(..., 4)` is the first block record, and word 5 is the element type. The beam path slices `m.rptab` by `lpreal` directly for the real words. None of this is wrong as it stands, but the reader has to know the layout to check it. Word 1 carrying two meanings makes that worse.

The model already offers `m.prop(p)`, which returns a record with `type()`, `material()`, `reals()` and `word(PropInt::...)`. Other files are moving onto it at the same time. So I'll replace each raw read with the accessor that names its meaning. Type comes from `type()`. Material comes from `material()` in beam and truss. Block, deck and first-block counts come from `word(PropInt::Blocks/Decks/FirstBlock)`. The beam's real slice comes from `reals()`. The `lpint`/`lpreal` arithmetic disappears from this file.

One choice is what to do with `ipw`. It could become a thin generic wrapper, but that would keep the numeric index, which is the thing I want gone. The only call pattern that stays awkward is the refusal check and the listing filter. There the sign of the item's selector `it.m` decides whether the count is decks (positive) or blocks. For that I'll keep a small `records(m, p, decks)` helper that picks `PropInt::Decks` or `PropInt::Blocks`. The decks/blocks choice then lives in one place. Everywhere else I call `m.prop(x.p).word(...)` directly rather than hoisting a local record. That matches the existing one-expression style here, and the lookups are cheap.

I need to keep the edge cases identical. With `it.m == 0`, `applyFibre` still loops over all blocks and `refused` still returns false. With `it.m > 0`, the record index is still offset by the block count so decks follow blocks. With `it.m < 0`, the offset is still zero. The bounds test `b < 1 || b > have` is unchanged, and only the way `have` is obtained differs. `applyTruss` still returns early on `mat <= 0`. That matters only if `material()` returns the same word 1 that `ipw(..., 1)` did, which I should confirm in the `PropRecord` definition. I should likewise confirm that `reals()` spans exactly `lpreal` doubles starting at `lpreal * (p - 1)`. `applyBeam` indexes `w` by position, so the slice must line up.

The other users of these offsets are converting in the same pass: state initialisation, the stress listings, the section setup, and the shell thickness copy. After this file, a search for `lpint *` and `lpreal *` across the tree shows whatever remains. Some remaining code, like `celstr0`, still slices `iptab` but indexes with the `PropInt` names, and that is fine for now.

For testing, no output should change. I'd run a model that has fibre elements with block-selected and deck-selected prestrain items, including one out-of-range selector so the refusal message prints. Beam and truss prestrain items should be in the same run. Then I'd compare the listing and the loaded `rodst` and cell state against the current results. A unit-level check that `records(m, p, true)` and `records(m, p, false)` return the old words 2 and 1 would pin down the mapping most at risk of a mix-up.